Bringing a cancelled or departed reservation back to a live status can put it on tables that another live reservation already holds for an overlapping span. The book then fails with an opaque error. Reinstating should instead say plainly which table clashes and with whom. For example: "Table T1 is already booked for Mr John Smith from 8:00 PM to 10:00 PM." It should leave the status unchanged when a clash exists.

The availability header today offers a double-booking guard. That guard is `bookedTables` plus a `conflictCondition` fragment that tests many tables against a stay. Both answer "is this table free", not "who holds the table I already have". When a reservation is set live again, nobody checks its existing tables. The database refusal, recognised by `DoubleBookingRefusal` in the schema, surfaces as a raw error. I want a query over the tables the reservation already holds in ReservationTable. It reuses `conflictCondition` so the overlap rule stays in one place, and it joins the customer so the guest can be named. The guest is the salutation and names, falling back to the business name. If all of those are blank, the message says "another reservation". Results are ordered by table name so the first clash is stable.

A caller in ServiceStatus runs the check and the status write in one transaction. It checks only on a move from not-live to live, and writes only when no clash comes back. For writes that still fail, I need a predicate that recognises the book's own refusal, so the UI can show a friendly message. Tests should pin down several things: the message text with a fixed locale, the guest fallback order, that there is no clash when the other reservation is cancelled, and that the status is left untouched on a clash.